When I drag an envelope point and drop it on top of its left neighbour, the release updates the neighbour from the dragged point's spot, not the dragged point. The dropped point should land where I let go, and the slot's point tree, table and later layouts should agree with it.

On release, pointerReleased calls updateControlPointAtLocation with the pointer position. That looks up pointAtPosition and sets the found point's OrvGRX_EnvPoint from the centre of its bounds. At normal hand speed the field paints, sorts and hands over between drag events. So at release the dragged point can lie over its left neighbour, which now comes first in the child list. The lookup then returns the neighbour, and the dragged point keeps its stale value. The next layout snaps it back.

The control point already knows whether it was gripped. I plan to have mouseUp pass itself to pointerReleased when it was dropped. The field then updates that point from its own bounds and skips the search under the pointer. Releases with no gripped point keep the location lookup. Both paths go through one helper, so the centre-to-point conversion lives in one place. The test should drop the right point just beside the left one's centre and then check two things: the shown points, the stored tree and the sampled table all match, and resized() leaves the dropped bounds where they were.